When predictPass runs in scheduler mode, it leaves the AOS and LOS azimuths at zero. The scheduler's pass list needs to print those azimuths, so both programs should record them. Only the azimuth at maximum elevation should stay tracker-only.

Today predictPass fills pass.azimuthAtAos and pass.azimuthAtLos from state.azimuth only when scheduler is false. In scheduler mode they stay at their default of zero. The tracker uses them to decide the flip. The scheduler now wants to list them too, so that guard is the only thing in the way. The state sample at the AOS and LOS crossings is already computed on both paths. Dropping the condition costs nothing and does not change the tracker's result. I keep azimuthAtMaximum tracker-only, because the scheduler's maximum search is a different path, and widening that is outside this task.

The struct comment has to move "tracker only" from azimuthAtAos to azimuthAtMaximum. The plausibility test should check AOS and LOS azimuths within a degree of the true azimuth for both programs, not just the tracker. The test that runs both programs on one pass should stop expecting a zero scheduler AOS azimuth. It should instead require the scheduler's AOS and LOS azimuths to match the tracker's within a degree, while azimuthAtMaximum stays zero for the scheduler.